The command-line tool's read and write commands leave no safety net. The graphical programmer keeps a copy of every image it reads from or sends to the radio, but the CLI does not, so a scripted write that goes wrong leaves nothing to go back to. There is also no way to confirm from the command line that the radio really stored what was sent. I want the CLI to keep the same backups as the programmer, in the same folder. I also want `write --verify` to read the radio back, report each byte that differs, and exit with a failure status when any byte differs.

Today `runRead` receives the image and writes it to the file given with `-o`. `runWrite` loads the image file with its own switch over `ReadDataFile` results, sends it, and prints `kSendSuccessText`. Neither command saves a copy anywhere. `parseTransferArgs` takes an `allowOutput` flag that only gates `-o`/`--output`. The file also has its own `BadInput` struct and a `guarded` wrapper that takes a function pointer. The backup helpers under `transfer/backups.h` exist for the programmer, probably as `KeepBackup` and `BackupFolder`, and I can call them here.

For backups to end up in the programmer's folder, the tool has to resolve the same data location. That location probably comes from the organization and application names, so `ensureApplication` should set both to "QTX750" right after it constructs the `QCoreApplication`. I'll check that the backup code really builds its path from those names. On reads, I keep the backup right after a successful transfer and before writing the output file, so a bad `-o` path still leaves a copy. On writes, I keep the image before `WriteRadio` starts, because the point is to save what was about to go onto the radio. A failed backup should not stop the transfer. If `KeepBackup` returns an empty path, I print a note to stderr naming the folder and carry on.

For verifying, I could make it a separate `verify` command that compares a file against the radio. But the user wants to know about the write they just did, and the port is already open. So `--verify` goes on `write` only. I'll rename the parser flag to `isRead`: reads accept `-o`, writes accept `--verify`. After a successful send, `verifyWritten` reads the radio into a fresh `MemoryImage` with its own "Verifying" progress bar and walks all `kImageSize` bytes. Each difference goes to stdout as "byte N: sent XX, radio holds YY" in uppercase hex, and a count goes to stderr. Any difference, or a failed read-back, returns `kExitRadio`. A clean result prints "Verified…" and returns `kExitOk`. The send-success line still prints before verification, because the write did succeed; it is the stored content that turned out wrong.

Since `BadInput`, image loading and the guard are useful beyond this file, I'll use shared versions from `cli_util.h`. These are `BadInput`, `loadImage` (which takes over the Missing/TooShort/Unusable messages) and a `guarded` that takes a callable. `cmdRead` and `cmdWrite` then wrap lambdas. I need to make sure `loadImage` keeps the exact messages, such as "no such file" and "shorter", because the bad-input tests match them. The usage text for `write` gains `[--verify]`.

Edge cases: `--verify` passed to `read` should be rejected as an unknown option, and it does fall through to the takes-value check. `--verify` can appear anywhere among the arguments, since it is tested before the takes-value check. The read-back reuses the same link right after the write, so I should check that the radio accepts a read straight away.

Tests should run the CLI with `XDG_DATA_HOME` pointed at a temporary folder, so backups land under QTX750/QTX750/backups. A CLI read should leave a `*_read.QTX` file equal to the image read. A verified write should exit 0, print both success lines, and add exactly one `*_write.QTX` file. A simulator that corrupts a single byte should make the CLI exit with status 1, name exactly that byte with the right sent and held values, and report "1 of 128 bytes differ" on stderr.